The gzip writer test tool lets us inspect how blocks were compressed, but only coarsely. Its --methods output gives one count per block method, and its header comment still lists only literals, low, high and a "sequence" level. The adaptive effort rule now has a zlib method and a table of named rows, and we cannot see which row fired how often on a given input. That makes it hard to check the rule against the bench figures. I want an option, --rows, that prints each row's name and block count, one per line, and I want the tool's usage text and comment to describe the methods as they are now.

Today the tool parses --level, --methods, --joints and --after-finish, plus four positional arguments. With --methods it loops over kBlockMethods and prints gz.blocks() for each method on one line. The header comment names the methods as literals, low, high and "sequence", which no longer matches the enum. The enum now runs literals, low, high, near_optimal and zlib, so kBlockMethods is 5. The methods loop already picks up the fifth count through the constant, so --methods itself needs no change. Only its description is out of date and should say near-optimal and zlib.

For the rows I add a --rows flag. After the methods line, the tool prints "name count" for each row while BlockDeflate::row_name(r) is non-null, with the count taken from gz.row_blocks(r). I stop at the null name and do not loop to kRows. The header says row_name returns nullptr both for out-of-range rows and when there is no rule table, as in zlib builds. Ending on the null covers both cases, and on zlib builds it prints nothing rather than garbage or an error. The gz object presumably passes row_blocks through to the BlockDeflate workers and sums them across threads the way blocks() is summed. That still needs a check, and may need a small forwarding method on the writer, outside this file.

The usage string gains [--rows]. The line grows long, so I reflow the fprintf call, and I wrap the long printf in the methods loop as well. A test should run with --rows on a libdeflate build at the adaptive level and check three things. The lines should parse as a name followed by an integer. The counts should sum to the total number of blocks, if each block fires exactly one row. The names should match the rule table. On a zlib build the output should be empty. It should also check that --rows combined with --methods keeps the methods line first.